Several test files each carry their own small helper that runs a call and reports the error it raises as "number message". The DXF reader tests have one that yields "none" when nothing is raised, and the topology-loading tests have another that yields "no error". The copies drift apart and must be maintained separately. Keep one shared definition in the common robustness test support, with the same "number message" form and a single agreed result for "no error". The DXF tests should use it, so that every test suite reports raised errors the same way.

Today the DXF test file defines its own `Error` helper in the anonymous namespace. It runs the callable inside a function-try-block and returns "none" if the call finishes. If it catches a `DxfError`, it returns `std::to_string(e.numero())` plus a space plus `e.what()`. The topology tests have a near twin called `ErrorDe`, built on `robustez::Falla`, which returns "no error" instead. The shared robustness header already has `Falla`, which reports the error number and can pass the message back through a pointer. So both copies are really thin wrappers around something common.

I want one `ErrorDe` in the shared header, next to `Falla`. It will call `Falla(f, &mensaje)` and return the number, a space and the message when the number is nonzero, and "none" otherwise. I choose "none" over "no error" because the DXF tests already use it, and it is the shorter marker. The DXF file then just declares `using parvenza::robustez::ErrorDe;` and replaces each call to `Error` with it. Another option is to keep the local helper and only rename it, but that leaves the duplication in place, and deduplication is the whole point. The same cleanup fits the other small per-file helpers such as `Lee` and `Escribe`, which the header can also hold.

Some behaviour needs checking. The local helper catches only `DxfError`, while the shared one goes through `Falla`, which catches whatever error type it is written for. I probably need to confirm that `DxfError` is caught there, presumably through a common base exposing `numero()`. Otherwise the DXF tests would see an exception escape instead of a string. Also, `Falla` returns a number, and zero means "no error" in the new helper. An error whose number is zero would therefore read as "none", which the old catch-based helper would not have done. The DXF numbers tested here are all nonzero, so this does not bite.

The topology tests lose their local `ErrorDe` and take the shared one with a using-declaration. Any of their expectations that compare against "no error" need a look, because the shared helper returns "none". The DXF test bodies keep the same shape: they check prefixes like "53 ", "5 ", "55 ", "13 " and "62 ", and search for "linea 8" and "DXF binario" in the message. So the format must stay exactly number, one space, message.

For the tests, the existing DXF expectations already fix the format. They cover a missing file, reading with no file open, a second open of the same file, a malformed coordinate on a given line, a missing EOF, and a binary DXF. If they keep passing after the switch, the shared helper reproduces the old output. A shared check that a call which raises nothing yields "none" would pin down the new no-error marker.